A child process forked while another thread is in the middle of taking or giving small blocks inherits that class's hold. The holder does not exist in the child, so the hold is never released. The child never waits on it, but it bypasses that size class for the rest of its life. The class's list may also be half-updated at the fork. The child should get full use of every size class again, and every block it takes should be sound.

Today a depot class that another thread holds is simply passed by, and the block comes from or goes to malloc. That keeps everyone from waiting. After a fork, though, a class held at that moment stays held in the child forever, because the only thread there is the one that forked, and it was in no take or give. The header comment even promises only that the child "never blocks". Worse, the held class's count and list may be caught mid-update, so trusting them later would be wrong.

One option is a pthread_atfork prepare handler that takes every hold before forking. That would make fork wait, which breaks the no-waiting rule. Another option is repairing the list in the child, which cannot be trusted if it is half-linked. So I register only a child handler. For every bin still marked held, it sets count to zero and clears held. The blocks that class listed are given up, which is a small leak and never a bad block. Relaxed ordering is enough because the child is single-threaded at that point. I also update the header comment to say what the child now does. Separately, the sanitizer check moves to a shared macro from a sanitizer header, so both files decide "keep nothing" the same way. What that macro detects still needs a look.

The test runs a trader thread that keeps taking sizes in steps of 61, giving the blocks back and flushing, so classes are often held. The main thread forks 20 times. Each child makes 50 passes: it takes each size in steps of 61 up to kLargestSmallBlock, exits with 2 on a null block, fills each block with memset, then gives them back and flushes. The parent checks that the child exited with 0. This pins down that the child keeps working without crashing on corrupted blocks, though it probably cannot directly prove that a class is reused.